Received plain text is drawn one byte at a time, and each character becomes its own paint call on both the window and the screen bitmap. Bursts of ordinary characters should reach the display as a single run of glyphs per row, so that heavy output renders faster without changing what ends up on screen.

Right now the picture class has only two entry points for cells. Cell paints one byte's glyph, with an optional fill. Blank fills an area. Both go through Paint, which takes a single pointer to a character and treats a null pointer as "no glyph". That means a row of characters costs one brush change, one font change and one TextOut per cell, on each surface. I want a Text entry that takes n bytes placed side by side. To get it, Paint should take a pointer and a count instead of a nullable single byte. The null check becomes n == 0, and that covers both the follow-the-window test and the TextOut guard. Cell then passes a count of 1, and Blank passes nullptr with 0.

Text passes no fill and a zero-sized area. This only works where each glyph paints its whole cell, so the terminal side has to check GlyphFillsCell before it batches anything. Every cell in the run also has to end up with the same colours, because the run uses the first cell's fg and bg. The receive loop, PutText and StampCells make up the rest of the work. A test should check that a batched run leaves the same pixels, and the same brush and font state, as drawing the cells one by one. It should also cover the single-byte path through Cell.